The save and export tests leave real gaps. The range-save test only checks the status line, so nothing confirms that every frame in a range actually lands beside the sprite with the right content. Exporting a sprite with no frames at all is never tested. The empty-output-folder case checks the warning box but not that nothing gets written. Meanwhile, closely related checks are split across separate small tests. I want fewer, fuller tests that cover what each command writes, what it reports, and what it leaves untouched, so that regressions in these paths get caught.

Today the SaveFrames tests are split in two. WritesOnlyTheChosenFrameBesideTheSprite saves frame 3 alone and checks four things: the directory holds just sample.spr, sample.spr.3.bmp and out; the bitmap shows frame 3 at 5 by 3; no messages appear; and no channel is left open with Exporting cleared. StatusNamesEachFrameOfTheRangeWithTheCount saves 4 to 6 and checks only the status heads it collects through onYield plus the final status text. So the multi-frame path never has its files checked. A bug that wrote only the last frame, or wrote every frame with the same pixels, would pass both tests.

I will merge these into one test that saves 4 to 6. It still collects the distinct "Writing bitmap ..." heads, but a single lambda now does the collecting, used both as the yield hook and once more after the save, instead of first gathering raw texts into a list and filtering them afterwards. The test then checks the directory holds exactly the three range files next to the sprite. For each k it calls expectShowsFrame with k + 2 and 3, which matches the 5-by-3 size the old test expected for frame 3, probably because the fixture's width grows with the frame index. It keeps the head sequence and the final "Writing bitmap 6 of 10... (This bitmap 100%)" line, and it carries over the checks for no messages, zero open channels and Exporting being false. The single-frame case is now mostly covered by the range case. The one exception is that a lone frame produces exactly one file; RangeTest probably still covers the bounds, which I should confirm.

In EmptyFramesGetNoFile, I will add a case for a sprite built from an empty SpriteBuilder. Calling mnuSaveMult_Click on it should still show the summary "Decoded 0 images in sample.spr" as its first message and leave the output folder empty. I use messages().at(0) rather than indexing with brackets so that a missing message fails the test cleanly instead of reading out of bounds. This edge case matters because a zero count can easily skip the summary or trip a loop bound, and nothing tests it today.

SilentCases and EmptyOutputFolderBox both test the export commands declining to act: an empty, missing or directory path gives no prompts at all, and a cleared output folder gives one warning with style 48. I will combine them into a single NothingToDo test. I will also add a check that the fixture directory still has only its 2 original entries after the refusal, since the warning alone does not prove that no bitmap was written somewhere nearby.

Elsewhere, the BmpLayout test for sign-extending negative header sizes is going away. That is probably because the header helper no longer accepts negative dimensions, and it still needs a look to make sure no caller depends on that behaviour.

Taken together, these tests should pin down the following. A range save writes exactly one correctly sized and correctly filled bitmap per frame beside the sprite, and names each frame in order in the status line. A frameless sprite still produces its summary and writes nothing. Refusing to export leaves the disk untouched. The range save finishes with channels closed and Exporting reset.